On head and mixed machines, the head transform is written out twice: once where the posture is solved from a tool tip, and again, by hand, where a point of the spindle's frame is placed from a machine position. The two copies agree today, but they are kept in step only by care, and the posture side can only handle the tool tip, not any other spindle point. I want one statement of the head (and mixed-head) geometry that works for any spindle point and is used both ways, so tip, posture and other spindle points cannot drift apart. Results must not change.

Today HeadVector and MixHeadVector take a tool length and build the tip inside themselves. For the head case this is R1(R2(-HP - (0, 0, L)) - HO), written with the components of HeadPosition negated one by one. MixHeadVector does the same with only the outer turn and without the offset. Posture uses these to go from a tip back to the machine position. SpindlePoint, which goes the other way for any point s of the spindle's frame, does not call them. Its head branch spells out turns.Turn(0, VectorSub(turns.Turn(1, VectorSub(s, k.HeadPosition)), k.HeadOffset)) inline, and its default branch spells out turns.Turn(0, VectorSub(s, k.HeadPosition)). So the same geometry lives in two places with two shapes: one fixed to the tip, one general.

The cause is that the helpers fix the point too early. If HeadVector took s instead of a length, its body would be exactly what SpindlePoint writes inline, and the tip would just be the case s = (0, 0, -L). So my plan is to give both helpers a spindle-frame point, and to add a small function that turns a length into the tip point. SpindlePoint then calls HeadVector and MixHeadVector in its head and default branches. Posture passes the tip point built from the length. The forward and inverse paths then share one formula.

I could instead keep the length-based helpers and have SpindlePoint call them with some derived length. But that only covers points on the spindle axis, and SpindlePoint is meant for any s. Another option is to leave SpindlePoint alone and only tidy Posture. That keeps the duplication, which is the whole problem. Making s the parameter is the smallest change that lets one body serve both callers.

ToolTip needs a look. At present it builds s as LengthVector for table machines and as {0, 0, length} otherwise, then negates it. For head and mixed machines that negation gives (0, 0, -length), which is exactly the new tip point. So I can send those machines straight to SpindlePoint with the tip point. The table case keeps LengthVector negated, because there the tip lies along the tool direction rather than along Z. The LengthVector lines at the top of the hunk show {0.0, 0.0, length}, but it takes the kinematics and may return something else above that, so I leave the table path as it is. The comment on SpindlePoint should stop repeating what "s" means, since that now lives on the tip-point helper.

On edge cases: length zero gives s at the reference point, and both paths reduce to -HP turned, as before. Signs need care. The old code negated HP's components and subtracted the length from the Z component, and VectorSub(s, HeadPosition) with s = (0, 0, -L) produces the same three numbers. So no result should move, even in the last bit, apart from any rounding differences in VectorSub, which does the same subtractions. The table branch of Posture and of SpindlePoint stays as it is.

A test should pin this down in three ways. First, ToolTip for head, table and mixed machines should give the same values as before for a few rotary angles and lengths, including zero. Second, a Posture-then-ToolTip round trip should return the requested tip for head and mixed kinematics with non-zero HeadPosition and HeadOffset. Third, SpindlePoint with an off-axis s on a head machine should equal the machine point plus HeadVector for that s, so the general path is checked as well as the tip.